When the curve window is opened through the curveWindowOpen property, it shows stale project and curve-pack lists. Another program may have changed the files while the window was closed. Opening the window this way should list what the files hold at that moment, the same as the other ways of opening it. Setting it open while it is already open should not reread anything.

Today QmlBridge::setCurveWindowOpen only calls subwoofer_.endPickingMain() when closing, then forwards the flag to ui_. Opening through it rereads nothing. SubwooferFlow::pickMain has its own copy of the opening steps: it flushes the pending pack save, lists projects, loads curve packs, emits the change signals, closes the processor panel and opens the window. library_.openCurveWindow probably does the same, so I route both pickMain and the setter through it rather than copying the sequence a third time. I should check that openCurveWindow really covers the flush, the emits and the panel closing before I drop them from pickMain.

When opening, I reread only if ui_.curveWindowOpen() is false, so a repeated "open" from QML does no disk work. Closing still ends main-curve picking. I update the header comment to say this. A test should check three things: opening after the store's files change lists the new state, a second open while the window is open reads nothing, and closing while picking the main curve clears subPickingMain.